The selection-role code repeats itself. The same role-to-word and role-to-colour mappings are written as long switches, and face colours are picked through near-duplicate ternaries. The early-return guards in SelectionRoles::face and halfEdge break the one-chain shape. I want this tidied so the Role order is the single place where precedence and mappings live, with no change in behaviour.

Today SelectionRoles::face and SelectionRoles::halfEdge first return Role::none when the index is not a valid face or half-edge, then run a ternary chain. I want each to be one chain in which the validity test is simply the first rung, so the order of checks reads top to bottom like the Role enum. The results do not change. An invalid position still gets none, a picked record still beats next, prev and opp, and atPickedVertex and neighbour still come last. The out-of-range check must stay first, because atPickedVertex[h] and neighbour[f] are indexed by position and must not be read for positions outside s.

Elsewhere, roleWord and halfEdgeColor become arrays indexed by the Role value. That only holds if the enum order stays fixed, so the header comment should say that lists indexed by role follow that order. Tests should pin the role of an out-of-range index, the precedence when a half-edge is both picked and another part, and the word and colour for every Role value.